Today, when a stored German translation lists several meanings, as in "Tasche; Beutel", only the first one counts. "Tasche" is accepted only as a near miss ("Zusatz"), and "Beutel" is marked wrong. A word with an optional ending in parentheses, such as "Lehrer(in)", accepts "Lehrer" only as a near miss and rejects "Lehrerin" outright. Learners who give a correct meaning are marked down or failed.

Each semicolon-separated alternative, and each form of a word with or without its bracketed ending, should count as a translation in its own right. Typed exactly as stored, it should be accepted with no "Fast richtig" note. The usual tolerance rules should still apply to it.

Right now `MatchTolerantly` compares the answer byte for byte with each whole translation. Only after that does it try tolerance levels against a key built from that whole text. Both meanings and endings are handled only at the "Zusatz" level, by `StripAdditions`. It drops anything inside parentheses, and it stops at the first `;` outside them. So "laufen; rennen" turns into "laufen" and "rennen" is lost. "Lehrer(in)" turns into "Lehrer", and "Lehrerin" cannot be reached: it is two letters away, so the typo rule does not cover it either. The cause is that one stored string is treated as one translation. It should be treated as a small set of acceptable forms.

I'll expand each non-empty translation into its forms up front, and then run the exact check and every tolerance level over those forms. This is better than patching `StripAdditions` further. That function only runs at one level, so a second meaning would still be reported as "Zusatz" rather than as exact or as "Großschreibung". The split happens at `;` only at parenthesis depth zero, so "Bank (Sitz; Geld)" still yields no "Geld". Each alternative is trimmed of blanks and skipped if empty. When there is only one alternative, the text is kept as it is. Once splitting happens there, `StripAdditions` no longer needs its `;` cut-off and only removes remarks. The exact check still compares against the full stored text as well, so typing "Tasche; Beutel" verbatim stays exact.

An ending counts only under specific conditions. The parenthesis must close, and it must follow a letter directly. The contents must be non-empty and consist only of letters, meaning ASCII letters or any byte of a multi-byte UTF-8 character, so umlauts count. This keeps "Bank (Sitz)" a remark, because of the blank before the parenthesis. It also leaves "(sich) freuen" alone, since the parenthesis opens at position 0, and ignores the unclosed "Geld (Schein" and an empty "()". For the first qualifying ending, I add the form without it and the form with it. Each new form is then opened again, so "Lehrer(in) und Schüler(in)" gives every combination. The recursion is capped at depth 3 to keep the number of forms bounded. Duplicate forms may appear, but that is harmless, since matching stops at the first hit.

The typo rule now runs per form. So the six-letter minimum and the `TypedAnotherWord` guard apply to one form's words, not to the whole stored text. "Kirsch" for "Obst; Kirsche" is a typo. "Kirche" is wrong when it is a real word. With "Kind; Lehrer(in)", "Lehrern" is rejected as a real word, but "Lehrerni" is accepted as a typo of "Lehrerin". The tie order is unchanged: the mildest level first, then the first translation. Building a key per form at each level costs a little more, but the forms are few.

Other code has to follow. The header comment must describe alternatives and endings and the narrower "Zusatz" rule. The caller that builds the German verdict should stop adding a "Fast richtig: …" note on an exact match, because an alternative typed as written is simply right. Older tests need updating. For "laufen; rennen", "Laufen " and "RENNEN" now count as "Großschreibung". For "sich freuen; sich erfreuen", "Freuen" and "erfreuen" count as "Verbform".

New tests should cover exact matches on an alternative and on either ending form, with the right translation index, including "Tasche ;Beutel" with odd blanks and "Kind; Schüler(in) (Schule)". They should check that the tolerance levels apply per alternative, and reject "Tasche Beutel", "Beutelin", "Lehrerinnen", "in", and "Geld" from inside the parentheses. They should also cover the per-form typo guard with a real-word predicate.